Comparisons and arithmetic where one operand is an int and the other a double or a number variable always take the slow generic path, even though they are just numbers. They should get the inline fast path that two doubles or two number variables already get, with identical results.

Today the fast path in VM_DoSet only fires when both stack items share one type and the instruction declares that same type for both. That means two VM_TYPE_VAR items both holding VALUE_REAL, or two VM_TYPE_DOUBLE items. An int compared with a double goes to the generic code. The inline arithmetic in Execute has the same limit through NumberPair, which also ignores in.type1 and in.type2. I want one shared helper, VM_FastPair, that both places use. It reads each operand as a double when its stack type matches the declared type for its slot. It accepts a variable only if it holds a real, and it widens an int from i32. It declines when both operands are ints, so integer arithmetic and comparison stay on their own path. With NumberPair replaced, it can go.

In VM_DoSet, the truth value stays Test(kind, left minus right, g_MathEpsilon). The left operand is the deeper item, the right is the top, and the result is still pushed as VM_TYPE_BOOL. Anything the helper declines still falls through to the generic code. Tests should check a few things. An int against a double gives the same result as the generic path, including near-epsilon cases. Two ints still compare as integers. A variable holding a non-real falls back rather than reading a bogus real.